Film playback in the shell is paced loosely against the game clock. Pictures can show off their time, and a game frame can move on before the film's decoder has the next picture ready. Input during a film also still reaches the game.

What's wanted: each frame shows the picture nearest its time. On a virtual clock, the shell waits for the film's pictures rather than skipping them, so runs stay deterministic. Touches, keys and wheel events during a film go to the film instead of the game.

The test helper's ManualClock is a Clock whose nowMicros returns a hand-set value. It has no way to say whether it is a virtual clock or stands for the real one. The shell is to behave differently in the two cases. On a virtual clock, Shell::tick returns false when playMovies has no picture ready, and the frame waits for the decoder. On a real clock it probably just moves on. So I give ManualClock a public virtualTime flag that defaults to true and override the Clock's isVirtual to return it. Tests that want real-clock behaviour can flip the flag without needing a second clock class.

The ticks helper's comment also needs updating. Each display refresh now runs again while a film's decoder holds it, so a count of ticks is refreshes, not single tick calls. Tests should pin this down: a held decoder stalls the frame on a virtual clock but not otherwise, and no picture is skipped.